The update offer dialog shows the server-supplied release notes in a label with a fixed position. When the notes are long, the text runs on downward and underneath the Update and Cancel buttons, so part of it can't be read. Long notes should stay within their existing place and scroll there, while short notes look the same as before.

Right now fillOffer puts UpdateFiles::notesText(notes) into label_2 as plain text and shows the label directly. startDownload and showUpdateFailed hide it again. The label sits at a fixed geometry taken from the form, so nothing limits how far its text extends. The notes length is decided by the server, which means a long list simply overflows onto BNUpdate. I don't want to shrink the font or cut the text. I'd rather wrap label_2 in a frameless QScrollArea that takes over the label's geometry. It gets widgetResizable, vertical scrolling only, and a transparent background so it looks unchanged. I keep it stacked under BNUpdate. Every place that currently shows or hides label_2 then has to show or hide the area instead. fillOffer should also reset the scroll position to 0, so that re-filling the dialog starts at the top of the notes.

The test should fill in thirty lines and check several things: that label_2's text ends with the last line, that its grandparent is a scroll area, that the vertical scrollbar maximum is above zero, and that the area's bottom edge sits above BNUpdate.